The Word document importer keeps its own copies of values that other parts of the program also use. The "automatic foreground" colour code is written out as a bare number. The Mac PICT blip type has a private constant. Little-endian words are read by hand inside the picture cost estimate. It also pulls its drawing record types from a header named after PowerPoint. Copies like these can drift apart. Every place should use one shared, named definition, and the importer's behaviour on colours, picture types and picture sizes must stay exactly as it is.

Today the importer defines kAutomaticColour as the literal 0x80000001. Elsewhere the document's ResolveColor compares against that same literal, and the header drawing code passes it. Nothing ties them together except that the numbers happen to match. If someone renames or renumbers the special colour codes, the importer would still produce a value the renderer treats as an ordinary near-black RGB once its high bits are masked off. I want kAutomaticColour to be defined from the shared kColourAutoForeground constant in the control-codes header. The local name stays, because the rest of the file uses it and reads naturally.

The picture path has the same kind of duplication. WritePictureFile decides whether a blip is a metafile by comparing blip.type against kMsoPicEmf, kMsoPicWmf and a file-local kRecPict of 0xF01C. The first two already come from the shared record header, and the PICT type should come from there too, as kMsoPicPict. I need to confirm that kMsoPicPict really is 0xF01C before dropping the local constant. If it is not, PICT blips would stop being written through the metafile branch. The include is also misleading: this is a Word importer, and the blip and record types are generic Office drawing records rather than anything PowerPoint-specific. So I will include the Office drawing records header instead of the PowerPoint one. I still need to check that every name the file uses, such as the kMsoPic values and anything else the old header supplied, is available through the new include. The PptPictures include and PptPictureId stay as they are.

PictureCost has its own lambda that assembles four bytes little-endian. It returns 0 when blip.body is null or when blip.length is less than at plus 4. I would rather wrap blip.body and blip.length in a CByteSpan and call its U32. That keeps one bounds-checked reader in the codebase instead of ad hoc ones. The point to verify is that U32 gives the same answer at the edges: 0 for a null body, 0 when fewer than four bytes remain from the offset, and an unsigned result. The cost is computed as a uint64_t and fed into std::max against blip.length, so a sign-extended or throwing read would change which pictures are refused under kMaxPictureBytes.

I am not changing the lambda's callers or the cost formula. The offset for EMF and WMF is still idBytes, which is 32 when the instance's low bit is set and 16 otherwise. The DIB branch keeps its own reads through the same get32. Other files get the same treatment alongside this one. The document colour resolution, the colour picker's Auto and None codes, and the header drawing all move to the named control codes. A file-kind reader moves to CByteSpan, and table hit codes move into the shared hit-code header. Those changes have to land together, or the new includes will not exist.

While I am in the file, some lines are only re-wrapped or re-aligned: the palette table, the single ImportSetParagraphFormat call, the Chinese-numeral comment, and the field-name table. These carry no behaviour change, and I will keep the table contents in the same order so the colour indices and the field-name indices returned by FindFieldName stay the same.

A test should pin the behaviour that must not move. A run with automatic colour should still resolve to the document's automatic foreground. A PICT blip should still take the metafile branch. PictureCost should return the same values for EMF, WMF and DIB blips, including truncated bodies shorter than the offset plus four and a null body.